On sheets shrunk to fit the paper, the tables set at 0.9 of the line height (longitudinal rebar layout, shear zones, tendon and segment tables) print rows so close that one row's letters run into the next. Rows should never be set closer than the characters are tall.

Today each of these tables takes its usual pitch as ToLogical(0.9 * h), where h is the measured line height. That works while a device's lines are well taller than the font. On a shrunk sheet, though, the measured height is only a little above the character height, and 0.9 of it falls below that height, so the glyphs overlap. I want one helper, TableRowPitch, that gives share × h but never less than the large font's character height. The font height is stored negative, in the character-height convention, so I negate it; that convention is worth confirming. The shear-zone table measures whatever font is selected at that point. I still need to check that this is the large font, or the floor may not fit it.

I leave RowPitch as it is. Its job is to squeeze rows below the usual pitch when they would otherwise run past the frame, and the floor belongs only to the usual pitch. All four call sites have to switch to the helper: the layout table, the shear zones, the tendon tables and the segment rows. A test should check three things. When 0.9h falls under the character height, the pitch equals that height. For ordinary line heights, the pitch is unchanged. RowPitch can still go below the floor when room is short.